The incremental hash update after a move keeps its whole Zobrist formula inline: moved and captured men, the en-passant victim, the castling rook, rights, en-passant file and side to move. Nothing else can get the key a move will give without making the move first, and any second copy of that arithmetic could drift from this one. The key of a position after a move should come from one place that anyone can call with the move's facts. The key that making a move stores must stay exactly as it is today.

Right now `update_hash_key` builds the new key by hand. It XORs the man arriving on `to` and the man leaving `from`, which is the pawn when the move promotes. It XORs out the parent's en-passant key and the captured man. It handles en passant and castling in a rare branch: the victim pawn, the rook's two squares, and the change of castling keys. Then it complements the key for the side to move. Last, when `flag` is set, it XORs the new rights and the new en-passant file. All of this reads the board and the ply records after the move, so it is tied to the make-move path.

I want the arithmetic itself as a pure function of the old key and the move's facts: flags, from, to, the man that left, the man that arrived, the captured man, the side, old and new rights, and old and new en-passant file. The caller here then only works out those inputs. That is better than exposing a copy of the inline body. A move-time caller and a before-move caller would then share one formula, and they could not disagree. The rights and double-step logic in the other file is being split into small helpers in the same spirit, probably so the inputs can be worked out before a move too.

The tricky part is keeping the rights and en-passant terms the same. `flag` never carries new rights for a castling move, because `update_castling_for_move` returns 0 for castling. The old code XORed those keys inside the castling branch. So the new rights must be `rec.castling` when `flag` is set or the move castles, and `parent.castling` otherwise, so that equal rights cancel. The new en-passant file is `rec.ep_file` only when `flag` is set, and 0 otherwise, which relies on `ep_keys[0]` being 0. The promotion case still passes the pawn as the man that left. I still need to check that the shared function keeps the complement for the side to move and the en-passant victim square.

A test should play sequences that cover quiet moves, captures, promotions with and without capture, en passant, both castlings for both colours, rook captures on corners and double steps that do and do not open en passant. After each move, it should check that the incremental key equals a full recomputation, and that unmaking restores the earlier key.